The plug-in's LV2 peak output port and its activation need two behaviours pinned down by tests. The port should report the louder output channel, not a blend of the two, so a signal clipping on one side reads as clipping. Each overload should be held for its own tenth of a second: a weaker overload that comes soon after a stronger one must not vanish when the stronger one's hold runs out. Also, after deactivate and activate, the plug-in should start from silence, with no tail of a tone that was stopped mid-cycle.

The existing LV2 test already checks that one overload on the peak port lasts about 4800 frames at 48 kHz, give or take 480, and then drops below 1.0. It does not check how the two channels combine, or what a second, weaker overload inside the first one's hold does. It also does not check that activation clears the filter memory. I suspect the peak is combined across channels in a way that hides a one-sided overload, and that the hold keeps the stronger level and its deadline without starting a new 0.1 s for the weaker one. The DSP side still needs a look to confirm both.

For the channel test I drive the left input at 0.5 and the right at 0 with volume_ at 12 for 64 frames. I take the loudest absolute left output, require it to exceed 1.0 so it counts as an overload, and require peak_ to match it within 1e-5. A mean of the channels would give about half that. For the hold test I call activate, send a 64-frame burst at 0.9, and keep that peak as the strong level. Then come 2400 silent frames, which is 50 ms. I lower volume_ to 6 and send a second burst. Its own peak must still be above 1.0 and below the strong level, otherwise the test would show nothing. Then I run silent 480-frame blocks, nine in all (the loop stops below 4320), and after each one peak_ must be at least the weak level. All of this stays inside 4800 frames of the weak burst. A hold that ran out at the stronger one's deadline would fail at about the fifth block. Comparing with "at least" instead of equality leaves the implementation free to keep showing the stronger value while it is still due.

For activation I set gain_ to 24 and play a 30 Hz tone at 0.9, starting 400 samples into the phase so it stops near a crest. That leaves the low-frequency filter state as full as I can make it. Then I call deactivate if the descriptor has one, and activate. The next 480 silent frames must stay below 1e-6 on both outputs. I assert that activate exists, since the test means nothing without it.

Both new tests use std::max with an initializer list, so the file needs <algorithm>. The fix itself belongs in the LV2 run and activate code, which I still have to go over: the peak taken per channel, a new hold deadline for each overload, and state reset on activate.